The "Options..." command in the results workspace does nothing yet. It should open the settings dialog, and after OK the results grid should show, hide and resize its columns to match the new column settings and repaint. Without this, column choices made in the dialog never reach the grid.

Today `TResultsGrid` implements `IResultsView` but has no way to react when the column settings change. `TResultsView::ApplyColumns` already shows, hides and auto-sizes the columns, but nothing outside the view can trigger it. The controller is getting an `Options()` entry. `TCommand::Options` then counts as built, and the controller hands the dialog an `apply_columns` callback that needs a target on `results_`. So `IResultsView` needs a hook named `ApplyColumnVisibility`, with an empty default.

In the grid, I forward that hook to the view through a new `ColumnsChanged` on `IGridView`. I do not reach into Qt from the grid. This keeps the grid free of widget code, in the same way `Busy` and `OpenPreview` already go through `view_`. The Qt view implements it by calling `ApplyColumns()` and then `viewport()->update()`. `IGridView` also gets an empty default, so other implementers of the interface still compile.

A test with a fake `IGridView` should check that `ApplyColumnVisibility` on the grid calls `ColumnsChanged` exactly once.